The import tool reads only a handful of strong-motion text formats: K-NET, KiK-net, COSMOS, CSMIP V1/V2, PEER AT2 and plain columns. Records that users get from data centres and other national networks have to be converted by hand before they can be used. These include miniSEED streams with StationXML responses, SAC, ESM ASCII, Taiwan's CWB ASCII, the Turkish national format, USGS SMC and GeoNet V1A/V2A. The importer should recognise and read these formats directly, both by automatic detection and by an explicit format name.

The parser header today declares one parse function per supported format, plus detect_format. That function's comment lists knet, kiknet, cosmos, v2, v1 and at2, and says it returns empty when nothing matches. Each new format needs a parser with the same signature (path, text, ParseOptions) so that parse_as can dispatch on the format name. Each also needs a cheap looks_like_* predicate, because detect_format examines the first part of the text. A single big detector with all the format knowledge inline is the alternative, but it would put every format's sniffing rules in one place. Per-format predicates keep each rule next to its parser. StationXML is the exception: it is a metadata file, not data, so its detection and parsing probably belong in a separate stationxml header, and parse_as can return nothing for it.

The order of detection matters. The binary formats (miniSEED and binary SAC) should be tested before anything that treats the text as lines. GeoNet should come only after the cosmos check on the first line, so that a COSMOS header is never mistaken for GeoNet. The per-format comments should record what each parser assumes. SAC states no unit, so its values take --input-units. CWB header times are local and get converted to UTC. SMC carries no start time. GeoNet values are in mm/s/s, mm/s and mm.

known_format also has to accept the new names, and the comment on detect_format must list them. Tests should feed a small sample of each format to detect_format and check the returned name. They should also check that COSMOS and the older text formats still detect as before, and that parse_as reaches each parser when the format is given explicitly.